Bulk jobs that write many records through these store files are slow. Each group of changes commits after only a few milliseconds or a couple of thousand changes, and every commit pays a full sync. Every record lock also costs a system call. The groups need to be much larger. A program in another process that is waiting on a record held in an open group (it sees "99"), or waiting for the file's writer lock, must still see the change within milliseconds. The header should also state plainly what survives a power cut or a killed process.

Today a group commits when it is 5 ms old, when it holds 2000 changes, when its file closes, or at a flush point. The age check happens at the next operation on any file. The environment opens without MDB_NOMETASYNC, so every commit syncs both data and meta. A bulk job therefore spends its time syncing tiny groups. On top of that, every guarded record takes a kernel lock through `locks.lock`, and every change copies the old record into a fresh `std::string`.

I can't simply raise the age and size limits. The short 5 ms age is what keeps a waiting program responsive, because the only thing that ends a group early is the holder's own clock. So I'll let the waiter ask. Another process raises a commit request in the lock file's shared pages when it meets "99" on a record that waits in the group, or when it has to wait for the writer lock. The holder checks `commit_requested()` at every file operation, which is one shared-memory read, and commits at once. With that in place the limits can grow to 50 ms and 20,000 changes, with the age exposed as `kGroupAge`. Taking the lock-file opening out of `take_writer` into `open_lock_file` lets `request_commit` reach the shared pages without taking the lock.

For the syncs, I'll open with MDB_NOMETASYNC rather than MDB_NOSYNC. A commit still syncs its data pages, and only the meta page may wait. A power cut can then undo at most the last group, and the older meta page still names a whole synced state. MDB_NOSYNC would give up that guarantee, and I don't want any unsynced mode. To keep the promise, a new `sync()` has to run at every flush point, at `close_file`, in `release`, and in the Registry destructor for a process that exits without closing. An `unsynced_` flag lets `sync` skip the work when nothing was committed since the last full sync.

For the lock cost: while this process's group holds the writer lock, the file is the process's only open file, and no other open file holds a record lock, the pending-table entry is already enough. Every other reader treats a pending record as "99". So a record lock can be "listed" instead of taken in the kernel. It has to become a real kernel lock before the group ends, or before a second open file of the same process joins, because from then on the table no longer covers it. That is why `watch` grows a `harden` callback, and why `acquire` calls it before incrementing `users_`. `list_pending` needs three outcomes: added, already there, and full. When the table is full the caller has to fall back, probably to a kernel lock or a commit. `unlist_pending` handles a listed lock that is handed back without any change. I also keep a group cursor on the records table, held in the group transaction and probably closed when the group ends, so that a change reuses buffers and allocates nothing.

The edge cases I need to cover are these. A record listed and then released unchanged must leave the pending table. A commit that fails must still run `harden` and `after_commit(false)`. Closing one of two open files on the same store must not lose listed locks. The header comment has to spell out the durability promise level by level.

Tests should check the following. A group commits once it reaches 20,000 changes; the test lengthens the age with `set_group_age` in its own process so only the size can trigger it, then sets the age back. Another process that sees "99" gets the record promptly through the commit request, well before 50 ms. A second open file joining converts listed locks into kernel locks that other processes can see. A close or a flush point leaves the data durable.